Two problems show up when the shell runs on a bare X server with no window manager, or runs without an event loop. The main window opens at its default size instead of filling the screen. Ending the program with no event loop running, as at start-up or in tests, breaks later modal dialogs, because they return immediately. Both should behave normally.

Right now startProgram only calls showMaximized on the new window. Maximizing is a request that the window manager carries out. On a bare X server nothing carries it out, so the window stays small. I'll set the window's geometry to the primary screen's availableGeometry first and keep the showMaximized call, so a real window manager still marks the window as maximized. primaryScreen can return null, and then I'll skip the geometry step.

endProgram always calls QCoreApplication::exit(0). If no event loop is running, that exit is not used up by anything. Later nested loops, such as modal message boxes, probably see the pending quit and return at once. I'll call exit only when the current thread's loopLevel is above zero. A test should end the program before any loop runs, then open a modal dialog and check that it actually blocks.